The "Excel" button on the timesheet window does nothing. It shows the caption, and reopening the window restores that caption, but clicking it writes nothing. Users need the selected month as a workbook. The first row should hold the month name and year in bold. The second row should hold a name column header, the days 1 to 31 as bold numbers, and a total column. Then one row per worker should give that worker's hours per day, summed across shifts, with 0 on empty days, followed by the total. While writing, the button should count "Excel (n из m)", and the month controls should stay locked so the export cannot be disturbed.

The timesheet window already has `Button2`, captioned "Excel". An existing test checks that activating the window resets that caption. But `buildControls` connects only `Button1`, `Button5`, `Button6` and `Button4`, so clicking `Button2` does nothing. I need to add a `Button2Click`, wire it through `ui::guarded` like the others, and write tests that pin down what the workbook contains.

For the data, I plan to reuse `roster_.Form15->H_Tabel`. I close it, set `mnth` and `yea` from the combos, and open it. That dataset is probably the one printing already uses for a month's hours, so the export and the printout should agree. The writing itself goes into a separate `timesheet::exportMonth` that takes the dataset, `spreadsheet::formattingWriter()`, a title and a progress callback. That keeps the window code thin. The title is `ComboBox1`'s text plus the year, so December of the fixture year comes out as "Декабрь 2026".

The progress callback rewrites the caption as "Excel (written из total)" and calls `QCoreApplication::processEvents()`. The window then stays alive during a long month. A modal progress dialog or a worker thread would also work, but the dataset is shared with the roster form and probably not safe to use off the UI thread. Processing events in place is the smallest step. It also opens the way for re-entrancy: a rebuild, a refresh, a print or a change of month could run in the middle of the export. So while the export runs I disable `Button1`, `Button2`, `Button5`, `Button6` and both combos. I use `qScopeGuard` to re-enable them and to close `H_Tabel`, so a throw caught by `guarded` leaves the window usable and the dataset closed.

There are several edge cases. A worker with two shifts on the same day must get one cell with the sum. The test records shifts 1 and 4 on the 3rd, with 4 and 2 hours, and expects 6. The workbook always writes all 31 day columns, so in November the 31st holds a numeric 0 rather than an empty cell. The total column sits at column 33 after the name and 31 days. Names are written with the text format "@" and are not bold, so the spreadsheet does not reinterpret them. An empty month must still produce the title and header rows, show "Excel (0 из 0)" and leave `H_Tabel` closed.

The header and the window class also change: I declare `Button2Click` publicly beside the other handlers, with `setExportRunning` as a private helper. The test file needs `TestDesktop`, which captures the saved workbook, and the xlsx reader. It also needs `QTimer`, because the lock check must run while the export is in progress.

The first test records hours for two workers in November 2026, runs a rebuild via `Button1Click`, and clicks `Button2`. A zero-delay `singleShot` fires inside `processEvents` and notes whether `Button1` and `ComboBox1` are disabled at that moment. Afterwards it checks the caption "Excel (2 из 2)", that `Button1` is enabled again, that no dialogs appeared, and that exactly one file was saved. It then reads the sheet and checks the row count of 4, the bold title, the header texts, the numeric bold day headers, and the per-worker hours, zeros and totals. The second test covers the empty month: 2 rows, the title, the caption, and the hours dataset closed afterwards.